The icons in the data-source tree are blurry or blocky on high-DPI screens. This covers the device and database roots, the device and database entries, and the per-chat contact and group pictures. The backup list's phone icon has the same problem. The search button and the 32-pixel chat picture in the conversation title have it too. Every icon is drawn from small bitmaps shrunk to 18 pixels at normal resolution, so on a scaled display they get upscaled. The icons should look sharp at any device pixel ratio and stay 18 pixels wide on screen.

Right now `ItemModelMain::icon` and `chatPicture` return a `QPixmap`. `resourceViewIcon` loads a PNG from resources and runs it through `viewIcon`. That function scales it to exactly `ViewIconWidth` (18) device pixels, and `resourceViewIcon` caches the result. The chat node stores the same `QPixmap` in `picture`. So the view receives a single 18-pixel bitmap and must stretch it on any screen with a ratio above 1. That stretching causes the fuzziness. The fix is to stop handing out pre-scaled pixmaps and hand out something the view can render at its own size and ratio.

I'll switch these helpers and the model's return types to `QIcon` and move the resource artwork from PNG to SVG. An SVG-backed `QIcon` renders crisply at whatever size and device pixel ratio the view requests. For user photos, which are raster only, I'll keep the image as large as the sharpest screen needs, roughly `ViewIconWidth` times `qGuiApp->devicePixelRatio()`, rounded up. I'll only downscale when the photo is wider than that, and let the icon shrink it per view. A null image still gives a null icon, and the `default` case returns an empty `QIcon`. The alternative is to keep pixmaps and set a device pixel ratio on them. That ties each bitmap to one ratio and breaks when a window moves between screens, so I'm not doing it.

Other pieces follow from this. The headers move from `QPixmap` to `QIcon`, and the backup list model uses `resourceViewIcon` with the SVG. The search button gets an SVG. The title label needs a widget that draws the photo at its own ratio. Tests should render each decoration at `ViewIconSize` with ratio 1.0 and compare it against the same SVG rendered the same way. They should also check that photo decorations still come out 18 wide.